The check that an open palette wipes the window's fire marks lives in a stand-alone Panel test. It uses a different fixture and sets the fire selection by hand. A second, table-driven test already covers both palettes dropping a chosen shooter in every frame. The two overlap, and the older one opens the ground palette at a slightly different point. I want one test that covers all of it for both palettes: shooter and target marks in the window, the selection, marks outside the window, and the older click point. It should also prove that a frame without a palette open leaves the marks alone.

Today PaletteCancelsFireMarks builds a Game, puts a shooter at (4,4) and a target at (12,10), and marks a target at bigstore[40][30] outside the window. It writes target, fx, fy and fdist straight into the state. It idles once to show the shooter survives, then left-clicks at (90,720) and expects the window's marks and the four selection fields to be zero. After another idle it expects the map to have lost the shooter while the far target mark stays. EitherOpenPaletteDropsTheShooterInEveryFrame uses Shell. It reaches a real selection (target 1, fdist 150, shooter at (2,3)) and runs a small table of palettes, the chit palette at (44,719) and the ground palette at (92,719). It checks the shooter and selection go on opening and on every later frame, that the map picks that up, and that bigstore[40][30][L_TARGET] stays 1.

The table test already covers most of what the old one proves. It does it with a selection made through the game's own input rather than poked-in fields, which is the stronger setup. What it lacks are three things the old test pins down. First, a target mark in the window at the moment the palette opens, not only marks that turn up later. Second, the click point (90,720). Third, a baseline showing that an ordinary frame does not clear these marks, so the clearing can be credited to the palette. I plan to move those into the table test and delete the old one, rather than keep both or port the old one to Shell. Two tests asserting the same behaviour from different fixtures drift apart. The table form also gives the chit palette the same coverage for free.

Concretely, I add a third case for the ground palette opened at (90,720), with chitit2 as the flag it should set. I describe it as the palette's left half so the trace says why the case exists. Before the click I set a target mark at (12,10) and run one idle frame with the pointer at (600,600), which should be well away from the palette buttons. After that frame I assert the shooter at (2,3), the target at (12,10) and the target selection are all still there. These are ASSERTs, because if that baseline fails the rest of the case means nothing.

After the click I also expect the cell at (12,10) to lose its target mark. After the follow-up idle I check map_hex for both (2,3) and (12,10), next to the existing checks for (5,5) and (12,9). The existing check on bigstore[40][30][L_TARGET] remains the evidence that marks outside the window survive. The comment above the test grows to say the window's fire marks go too and that marks outside the window stay. That is the one sentence the deleted test's comment carried.

One edge to keep in mind is that (90,720) and (92,719) must both land on the ground palette button. The ASSERT on the open flag right after the click catches it if the left point ever misses. Another is that the baseline idle must not move the pointer onto anything that acts. The (600,600) coordinate is chosen for that, and the baseline asserts would expose it if it did. The target, fdist, fx and fy checks in the table test already cover what the old loop over the four fields checked.

Nothing outside this file needs to change for this. The neighbouring panel tests are separately being moved onto a shared control table. That work is independent, and I leave it alone here.